The PageRank tests check bit-for-bit agreement with the literal reference loop only on ordinary random graphs. They never stress the cases where the exact arithmetic is most likely to drift from the reference. Those cases are graphs where most nodes are dangling, dampings outside [0, 1] and NaN, and node counts that are powers of two, so that the first round's shares are exact powers of two. We want coverage proving that run_pagerank still matches literal_pagerank exactly in these cases, including a large star of dangling leaves. A subtle rounding regression there would otherwise go unnoticed.

The existing test BitForBitTheLiteralLoopOnRandomGraphs compares run_pagerank against literal_pagerank bit for bit. Judging by its name and the helpers it shares with this file, it probably uses typical graphs and typical dampings. The fast path presumably handles dangling mass by adding long runs of equal shares exactly rather than one at a time. That is exactly where a mismatch with the naive loop would show up: many dangling nodes, shares that are powers of two and land on ties in some binade, and dampings where the code likely switches to a different method, meaning NaN and values below 0 or above 1. I need tests aimed at those regimes, not just more random seeds.

The first new test loops over node counts 2, 3, 64, 100, 256, 700 and 1024, mixing powers of two with other sizes. It crosses them with dampings that include 0, 1, 0.999, 1.5, -0.3 and NaN. It varies leaf_share passed to random_edges so that up to 88% of nodes are dangling. Rounds drop to 12 above 300 nodes to keep runtime sane, and 40 is used otherwise. I check that the result sizes match, then compare every node's bits. The failure message reports trial, node count, damping and node name, so a failure can be reproduced from the fixed seed. Comparing bits rather than values also makes NaN dampings meaningful.

The second test is a deterministic star: a hub pointing to every leaf, with only f0 linking back. Every other leaf is dangling, so the dangling runs are as long as the graph. 4095 leaves plus the hub gives 4096 nodes, so the first-round shares are powers of two. 3000 leaves serves as a non-power contrast. Dampings 0.85, 0.5 and 1.0 over 6 rounds keep it fast. No production code needs to change for these tests. If either test fails, that exposes a real divergence in the run arithmetic to fix.